Checking a file that does not exist costs extra system calls. After the search fails, the code still tests whether the path names a drive root, even for an ordinary missing name. Missing files should fail cheaply, and drive roots must still be reported as directories.

When `bxw_find_first` returns `BX_INVALID_HANDLE`, `stat` decides whether to fake a root directory entry. With a trailing separator it uses the precomputed `drive_root`. Otherwise it calls `fileid_is_drive_root(path)` on every failed lookup. That call probably asks the system about the drive, so each stat of a missing file pays for it. A search never reports a drive's root. So only a path whose last component is empty, "." or ".." can name one; anything like "foo.txt" cannot. I put a cheap check on the already-parsed `id` in front of the existing call: empty extension, and a name that is empty or ".". I expect ".." to parse as name "." with no extension, but I need to confirm how `BxFileId` splits it. I keep `fileid_is_drive_root` as it is, since other callers may rely on it, and guard it only here. The trailing-separator branch stays the same.

A test should check three things. Stat of "C:", "C:\." and "C:\.." still succeeds as a directory. A missing plain name still fails. A missing "x." or ".x" also fails. In the counting build, a missing file should add no volume or drive-type calls.